Screen controllers each accept the interface language as raw "vi"/"en" text and parse it themselves, with inconsistent fallbacks for unknown text. The clinic customer screen should follow the app's language through one shared mechanism, so every screen reacts to language changes the same way.

Today ClinicScreenController derives directly from QObject and keeps its own m_language. setLanguage returns early if the language is unchanged; otherwise it stores it, emits languageChanged and calls refresh. setLanguageRaw parses text and falls back to vi. StaffShellController repeats this but falls back to kDefaultLanguage. The date picker ignored unknown text. AppStore also exposes language to QML only as raw text. So one concept has five parsers with three fallbacks. The store now offers a typed language and an AppContext, and a shared ScreenController base exists. I derive ClinicScreenController from that base and drop both setters here rather than keep a typed setter per controller, which would still duplicate the change check and signal.

Elsewhere, the header loses its language property, setters and m_language. Any read of m_language in this file probably becomes language(). I still need to check how refresh gets called on a language change, likely through a retranslate override like the staff shell's. QML that binds a raw language string to this controller needs a look too. A test should show that a new language refreshes once, the same language does not refresh, and setClinic still emits clinicChanged and refreshes.